The source tree has no consistent layout. Includes in the command-line tests are out of order, with image headers mixed in among the file-reader headers. Some test calls run well past the line length the rest of the code keeps to. Trailing comments use one space in some places and two in others. Switch cases and short functions are sometimes squeezed onto one line. We want the whole project to follow one automatic formatting style, so that reformatting changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In the command-line test file, the include block puts core/image/bitmap.hpp first and core/image/region.hpp in the middle of the core/files headers, so the list is not sorted. Several statements sit on one very long line. These include the imageFile calls with indexed layouts, the runJson calls for "slices", the run call for "refit" with its piped input, the byte vector read from the g1 output, and the EXPECT_EQ that compares two "length" results. The other test files show the same kind of drift. Trailing comments have a single space before the slashes, and namespace closers read "} // namespace". A switch in a test helper and the bitsPerPixel switch in PixelLayout keep each case and its body on one line, and rgb24 is a one-line function.

The cause is plain: the code follows no shared formatting rules. Each author's habits show through, and every later edit risks picking up unrelated whitespace churn. The fix I want is to settle on one formatter style and apply it to the whole tree in a single pass. That way the next functional change starts from a clean baseline.

I could fix only the worst lines by hand, but that leaves the style implicit and it will drift again. Running the formatter everywhere is more mechanical and easier to review, because it touches only whitespace, line breaks and include order. For this file that means sorting the includes so both core/image headers follow the core/files ones, and wrapping the long calls. Where a single argument list no longer fits, the break goes after the assignment, as in "const auto path =" and "out =". Otherwise the arguments align under the opening parenthesis, as with the istreambuf_iterator pair and the second runJson in the length comparison.

Reordering includes is the one part that could change meaning. If bitmap.hpp or region.hpp relied on something an earlier header happened to pull in, or the reverse, the file would stop compiling. I need to check that the headers are self-contained; they probably are. The wrapped calls must keep their string literals intact. That matters most for the refit input, "9223372036854775807\n$7FFFFFFFFFFFFFFF\n0x0000000100000000\n", where a split would alter the test data. It also matters for the region strings with the "×" sign, which is a multi-byte character and may be counted differently against the column limit. Comments must survive unchanged; only the spacing before them moves.

Beyond this file, the same pass covers the other test sources and the core code: two spaces before trailing comments, namespace closers rewritten the same way, case bodies on their own lines, and short function bodies expanded onto separate lines. Other files not listed here probably need the same treatment, and I should run the formatter over everything rather than file by file so nothing is missed.

No test should change in what it asserts. The existing suite passing as before is the check that behaviour is unchanged. What really needs pinning down is the style itself: running the formatter over the tree after this pass should produce no edits. It would be worth having that as a routine check so the layout cannot drift again.